In the address completer's suggestion list, moving through the suggestions with the arrow keys gives no visible mark on the current one. Only the row under the mouse is highlighted. Keyboard users cannot see which suggestion Return would take, so the current row should be marked as clearly as a hovered one.

Right now VornCompleterDelegate::paint fills the row with a translucent green only when the option state has QStyle::State_MouseOver. It ignores State_Selected, so the row the popup's current index moves to with Down or Up looks like every other row. I could fall back to the style's default selection painting. But the delegate draws everything itself, with the icon and text laid out by s() sizes, so I'd rather paint the mark directly. I'll fill the selected row with a light grey (0xe9, 0xe8, 0xe8) and add a narrow blue bar of width s(3) on its left edge. The hover fill comes after, so a row that is both hovered and selected gets the green tint laid over the grey.

The test should type enough to get at least two suggestions. It should then press Down twice and check that the current index follows. After each step it grabs the viewport and checks that a ground pixel between the icon and the text has the grey only on the current row, not on the other one. That pixel's offset has to be scaled by DPI, probably through KSUtilities::adjustSizeForCurrentDPI. Otherwise the sample point would land on the icon or text at other scalings.